The barcode command-line verb cannot yet make Code 39, Codabar, Code 2 of 5, Interleaved 2 of 5 or POSTNET symbols with the settings these symbologies offer. Users need the check digit and full ASCII mode for Code 39, Codabar start and stop characters (A to D, in either case), a checksum, bar ratio and bearer-bar switch for the 2 of 5 codes, and a POSTNET bar width. Bad text or bad option values must be refused with a clear message and no file written, and options that don't fit the chosen symbology must be named as not applying.

Today the verb builds its options from the `symbologyOptions()` table. Each entry pairs a `QCommandLineOption` with a function that applies it to a `TFTBarcodeSymbology`. When the symbology has the wrong type, that function returns the `notFor` message "--X does not apply to <name>". `--xdimension` casts to `TFTLinearSymbology` only. `--no-caption` is shared across symbologies. Nothing sets the properties of the new symbology classes. So choosing Code 39 or Codabar gives only the defaults, with no way to reach the check digit, full ASCII mode, guard characters, checksum, bar ratio or bearer bars.

Most of the new options are on/off switches that call one bool setter on one class. Writing a separate lambda for each would repeat the same cast, the `notFor` fallback and the call every time. I'll add a small template that takes the option name, the description, a member-function pointer and the value to pass. That one helper covers `--check-digit`, `--full-ascii`, `--checksum` and `--no-bearer-bars`, where the last passes false. The Codabar start and stop characters need a check the kit itself doesn't do: it ignores anything outside A to D, and the command line has to refuse it instead. A second helper will upper-case the value, require exactly one character from A to D, and otherwise return "--start-char must be A, B, C or D" (or the same for stop). `--bar-ratio` must be a number strictly above 1. POSTNET is probably not a linear symbology, so `--xdimension` has to try a `TFTPostnet` cast as well and apply to whichever one matches.

The edge cases come from how the symbologies behave. A lowercase "c" must be accepted and shown as "C40156D". "E" and "AB" must both be refused. A bar ratio of exactly 1 is refused. Code 39 takes `--check-digit` but not `--checksum`, so `--checksum` with Code 39 gives the "does not apply to Code 39" message. The same goes for `--no-bearer-bars` on Code 2 of 5, `--full-ascii` on Code 128, and `--no-caption` on POSTNET, which has no caption. Interleaved 2 of 5 with five digits is padded to "012345". With a checksum, "12345" becomes "123457", already an even count. Full ASCII lets "Etiket-1" through, but "ğ" is still refused. Plain Code 39 refuses "-".

The tests have to pin both directions. For success, each case runs the verb, checks the "displayed" line, and decodes the PNG and compares the result. Full ASCII decoding and Codabar guard-character reporting probably need the flags in `DecodeOptions`, which I'll pass per case. POSTNET sets its own height, so I'll check its image size exactly at 96 dpi: 10-pixel margins, 11 pixels high, and a width of 15 times 6 plus 4 pixels of bars.

For refusals, each case must exit with code 1, contain the expected message in stderr, and leave no file behind. The messages cover invalid characters for every new symbology plus each option-validation and not-applicable message.

Outside the test file, the verb's source needs the new barcode headers and both helpers in the option table. The symbology lookup probably has to accept the names "Code 39", "Codabar", "Code 2 of 5", "Interleaved 2 of 5" and "POSTNET"; that still needs a look. I also still need to check that `--orientation` and `--dpi` already work with the new classes, since the cases use them.